Loading a large project file is slow. The list readers in the archive helpers read a count and then append items one at a time, so each list's vector grows through repeated reallocation. We want each list sized once, before the loop, from the count it reads. A damaged file with a huge count must not trigger a giant allocation.

Today ReadOwnedList and ReadObjectList call ReadCount, which rejects a negative count as corrupt. They then loop count times and push each item onto the vector, so every large list reallocates and copies several times over. The menu-variable map reader elsewhere does the same, and it is moving to a vector held by value. I want one helper, shared by all of these readers, that reserves room for the incoming items. The reserve has to be on top of list.size(), because a caller may pass a list that already holds items, and reserve never shrinks. The count comes from the file, so I clamp it with std::min to 1 << 16 before the reserve. That way a corrupt count cannot request gigabytes up front. If the file really is that large, the vector just grows normally past the cap.

I reserve the clamped count even when skipNull or a null ReadOwned later drops items. That only costs a little unused capacity. Since ReadCount has already rejected negatives, the cast to size_t is fine. A test should check that the lists still read back correctly, that existing items are kept, and that a huge count in a truncated file still fails on the read rather than on the allocation.